Long file jobs started from the results list's Manage menu (deleting, copying or moving the selected files) give no visible sign they are running. The list should be covered by a busy picture matching the job, with a progress bar under it, and come back when the job ends.

Step3Panel already has ShowBusy(QLabel*), which shows one of the busy labels (imgDeletingFiles, imgMovingFiles, imgCopying) or, given nullptr, none. Nothing ties it to the file commands yet. The new FileCommands class drives batches through a host object, and that host should not reach into the panel's labels. So I give the panel three plain entry points. ShowBusyPicture takes a picture name, hides rptDuplicate, finds the label whose objectName matches, calls ShowBusy, and resets ProgressBarList to 0 and shows it. SetBusyProgress takes a double percent, clamps it to 0–100 and rounds it. HideBusyPicture reverses ShowBusyPicture.

A name that matches no label leaves the picture nullptr, so ShowBusy just hides all the pictures, which is harmless. SetBusyProgress skips setValue when the rounded value is unchanged, to avoid needless repaints during fast batches. The header, frmMain wiring, and Step3CommandHost also change. Tests should check that 150 and -5 show as 100 and 0, and that hiding brings the list back.